settingsctl's file handling and help are rough. When a file problem occurs, the message comes from the window's German texts and does not always name the file. A header file of the wrong size is probably taken silently, and a stray file's fields go to the device unchecked. A file given after --set is swallowed as a value. Unknown commands, a missing command, --help and find all say too little, and file names with umlauts need checking.

Wanted:
- English messages that name the file, with exit code 4 for every file problem.
- Header files of exactly 32 bytes, unless --pad is given.
- The file's fields checked against the limits, unless --force is given.
- Clearer usage errors, help and find output, and --version.

Today the header file helpers live in the main settingsctl source. Each one wraps TSettingsHeader::LoadFromFile or SaveToFile and turns EHeaderFileError into ECtlFailure(ExitFile, error.what()). The text therefore comes from the shared file layer, whose file-problem category speaks German ("Die Datei enthält ein NUL-Byte" and so on) because the window is German. The existing FileErrorsExitWith4 test only checks the exit code, so none of this shows up. I want the shared layer to give English text on request, kept in the same place as the German. Then settingsctl can say "settingsctl: file X cannot be read: …", "cannot be written: …", or "limits file X: The file holds a NUL byte". I will pin each of these message starts in the test, including a limits file that holds a NUL byte.

The header helpers move into their own unit, which takes a pad flag. I probably should not change LoadFromFile itself, since the window relies on its lenient loading. Instead settingsctl checks the size first and refuses anything other than 32 bytes with "holds N bytes; a header file holds exactly 32". With --pad it takes the file as the window does: a short file is filled up with zero bytes and a long one is cut at 32. An empty file is refused even with --pad, because there is nothing meaningful to pad. The test covers show, diff and write with a 6-byte, a 100-byte and an empty file, and checks that nothing reaches the simulator. It also checks that the padded words come out as 0x6162, 0x6364, 0x6566 followed by zeros, and that a cut 100-byte copy of the reference diffs equal.

Writing a file currently checks only --set values against the limits. A file carrying gain 0 or a dither divisor of 0 would go straight to the device. The file's fields should be checked after the --set values are applied, so that --set can mend a bad field. The check uses the limits file's ranges when one is given, else the built-in ones, and the message says which source applied. A failure exits with 2, like a bad --set, and sends nothing. --force waives the check for the file only; a --set value stays checked. The exit-code text in the help needs both new cases added.

--set takes every value up to the next option, so "--set imax_mA=1500 unit.hdr" currently swallows the file name. In RunWrite I will pull out any value that is neither NAME=VALUE nor a field name and treat it as the file. Two files must still be a usage error. A separate file option would be cleaner, but it would break the positional form users already type, so I am not taking that route.

For usability, an unknown command should be named, with the list of commands, and the same goes for a missing command. --version prints SETTINGSTOOL_VERSION. Each command's help should show the global options but not the exit codes, which belong only in the top-level help. Write, show and probably the other field-taking commands should list the fields with the ranges that actually apply, so --limits changes the imax_mA line to 0..2000. The test helpers HelpLine and Occurrences make these checks precise. find should report which ports it asked: an "asked" array in JSON, and "asked N port(s): …" on standard error. --port should mean that single port, and combining --port with --among is refused.

Finally, file names arrive as narrow UTF-8 strings, and on Windows a code page like 1252 could mangle them. Converting through a single PathOfArgument keeps umlaut names working, and turns a name the system cannot take into exit code 4 instead of a crash. The test runs under a German locale too, and uses bytes that are not valid UTF-8.